NFC composition of query text lives inline in the German product-text normaliser. There it repairs ill-formed UTF-8, runs ICU's NFC, and falls back to the uncomposed text when ICU fails. Other query paths need the same composition with the same fallback, so it should be available as a shared normalisation helper. Then callers don't copy the ICU plumbing and drift apart.

Today de_product_normalize_text_unicode does everything itself. It replaces ill-formed input through utf8::decode_lossy and checks the length against INT32_MAX, because ICU takes int32 lengths. It then streams through a StringByteSink into norm::nfc().normalizeUTF8, and on any failure it keeps the source unchanged. That last part matters: ICU only fails on out-of-memory or past its 2 GiB limit, and the uncomposed text still carries every character. None of this is German-specific, and other query code probably wants composed text too. Copying the block would leave the comment and the fallback free to diverge.

So I'm moving it into the norm unicode_data unit, next to nfc(), as compose(string_view) returning std::string. The unit gains the bytestream, cstdint and utf8 includes, and de_text drops its ICU headers. The German function reduces to product_of_composed(norm::compose(text), false), and the header still needs the declaration. Tests should pin down four things: ill-formed bytes become U+FFFD before composition, decomposed sequences come out composed, valid composed ASCII round-trips unchanged, and the German normaliser's output is identical.